The file-format choices in the storage settings panel always appear as their raw stored names, even when the interface is running in another language. Every other caption in the panel is translated, so these lists stand out. The format names should be shown in the interface language. The value written to the settings must stay exactly what it is today, so existing configurations still load, and switching language never changes what is stored. A saved format must still come back selected when the panel opens. Other lists in the panel, such as the field lists, must behave exactly as they do now.

Right now `fillFormats` clears a combo box and adds each entry of `kStorageFormats` as plain item text. `selectedText` returns `currentText()` when the list has a selection and an empty string otherwise. `showInList` selects whatever `findText` finds. What is displayed and what is stored are the same string, and the panel uses that string both when saving and when restoring the selection. Wrapping the item text in `kvTr` would therefore break the round trip: under a translation, the saved value would be a translated label, and `findText` on the stored, untranslated value would select nothing.

The cause is that one string does two jobs. I want to separate them. Each format item gets the translated label, `kvTr(format.toUtf8().constData())`, as its display text and carries the original format string as its item data. `selectedText` then prefers `currentData()` and falls back to `currentText()` when the item has no valid data. `showInList` tries `findData` first and falls back to `findText`. I add a short comment above `selectedText` explaining that an item's data is the stored value and its text is what the user sees.

I considered a mapping at save and load time, translating back from the label to the stored name, but that is fragile and duplicates the format table. A separate pair of helpers just for the format lists would also work. However, these two helpers are probably shared with the field lists in `buildDatabasePanel`, and the fallback keeps those working unchanged. Those lists probably still add items with text only, so `currentData()` is invalid and `findData` returns -1, which brings back the old behaviour. Keeping a single pair of helpers avoids splitting the call sites.

Edge cases: with no selection, `selectedText` still returns an empty QString. `fillFormats` still ends with `setCurrentIndex(-1)`. If the stored value is not in the list, `findData` gives -1, `findText` also gives -1, and the list is left unselected, as before. One subtle case is a text-only list where a stored value happens to match some item's data. I do not expect that to happen because those lists carry no data. I also need to check that the translation catalog has entries for the format names. Those names reach `kvTr` at run time rather than as marked literals, so an extraction tool probably will not pick them up unless they are marked where `kStorageFormats` is defined. That needs a look.

While editing this file I also move the `base/Texts.h` include into alphabetical order and reflow several long `named(...)` and `pushButton(...)` calls to the wider line width used by the formatter. The neighbouring tabs get the same treatment, and PhotoTab moves its own shown-versus-meaning strings to `UiText` and `KV_T`. None of that changes behaviour here. The geometry, object names and captions stay the same.

A test should run the panel under a non-source translation. It should pick a format and confirm that the value handed to the settings is the untranslated entry from `kStorageFormats`. It should also confirm that restoring a saved untranslated value selects the matching item, even though that item's visible text differs from the value. A second check should show that a text-only list such as a field list still round-trips through `selectedText` and `showInList`, and that a list with no selection yields an empty string.